The score-pad tests, and the screenshot tool, depend on program-wide state. They read the session through records::programSession(). They answer the game's questions by filling in the global ui::links() table of callbacks, and they reach the open pads through static instance() lookups on frm_scoreBook and frm_scoreBookHolly. As a result one test's leftovers can leak into the next, and the pads cannot be built against a session the test owns. Each test should instead build its own pads from its own fixture session and a fake program, so that tests are isolated and each states plainly what it depends on.

Today the test file has a free function, playHands, that writes hand lines into records::programSession().scores. The test class keeps a gameWinner integer and hooks ui::links().gameWinner and ui::links().newHandsRestart to lambdas that read or bump its members. Tests open the pads with ui::scorePadGameEnd and ui::scorePadOpen, then fetch them through frm_scoreBook::instance() or frm_scoreBookHolly::instance(). Cleanup calls ui::scorePadsClose(). All of this is shared program state. The Program class in the wiring also rewrites ui::links() and resets it in its destructor, so the tests and the program are both poking at the same global.

The underlying problem is that the pads find the session and the game through globals. I am moving them to an owned object, ui::ScorePads, built from a set of parts: the session and the game-facing interface. The windows then take those parts in their constructors. The fixture already holds a session and gains a FakeProgram, which implements the game interface (gameWinner, newHandsRestart, the Hollywood end callback) through plain members and optional std::function hooks. So the test file has to follow suit.

The test class now owns a std::unique_ptr<ui::ScorePads>, built in init() from fx->padParts() and reset in cleanup(). The reset happens before the deferred deletes are flushed and before fx is dropped, because the pads refer to the fixture's session and program and must not outlive them. session() returns fx->session rather than the program session. playHands becomes a member so that it can write into that session's scores. A free function taking the ScoreLists would also work, and the screenshot tool takes that route, but here a member keeps the call sites unchanged.

The gameWinner member goes away in favour of fx->program.winner. The restart hook becomes fx->program.onNewHandsRestart, and the Hollywood hook becomes fx->program.onHollywoodGameEnded. Every scorePadGameEnd(n) turns into pads().gameEnd(n), and the instance() lookups become pads().book() and pads().holly(). The assertion that no standard book exists while the Hollywood pad is open now checks !pads().book(). That is still the meaningful check: the open button must pick the pad for the scoring in force, and only the owning object can answer it now. Tests that build frm_scoreBook directly pass fx->padParts(), and frm_adds takes fx->program. One point to watch: in the hollywood test the callback captures a local by reference. That is fine, because the fake program, hook and all, is dropped with the fixture in cleanup, before the next test can trigger it.

Other code moves with this change. The screenshot tool builds its own Session, Settings, FakeProgram and ScorePads, and its hands helper takes the ScoreLists explicitly. Program owns its pads and sound system. Its destructor closes the pads before resetting the table, since closing a Hollywood pad restarts the table's game. Whatever still defines ui::links() and the static instance() calls probably needs a look so that no stale callers remain.

The tests should still pin down the same behaviour: the results-page placement, the skunk doubling totals, the new-hands and new-matches buttons against the computer, and a Hollywood draw decided at the hand's end. They should also confirm that the Hollywood pad stays hidden until the set is decided, and that open() then shows it. What is new is that each test runs against its own session and fake program, so a winner or hook set in one test cannot reach the next.